Pasting from the clipboard when it holds a damaged editor block and no plain text silently does nothing. The user gets no sign that the paste failed. That case should raise the editor's usual clipboard error, "Clipboard paste operation failed.", and leave the text and undo history untouched.

Right now PasteClipboard tries SrcEditReadBlock when the private block format is present. If that fails, or the format is absent, it falls back to data->text(). When there is no text, it simply returns. That fallback is right for most damaged blocks, because another process usually puts the plain text alongside and pasting it keeps the user's content. The bare return, though, hides the one case where nothing can be pasted at all. Copying already raises ESrcEditError when there is no clipboard, so a failed paste should do the same. I'll replace the return with a throw of ESrcEditError, "Clipboard paste operation failed.". I'll also move the comment inside the branch and explain the why there.

The throw comes before any edit, so the text and undo stack stay as they were. The header comment on PasteClipboard needs to describe this. The existing damaged-block test should catch the error and check the message. It should also still assert that the text is "xyz" and UndoAvailable is false. PasteAvailable still reports true here, which the test keeps pinned.